Saving to a file whose name is near the folder's longest allowed file name goes wrong today. A save first writes a scratch file beside the target, named after it with ".XXXXXX" added, so a name within 7 bytes of the limit cannot be saved the normal way. What follows is unclear, and there is a risk that an old file is written over in place. Such a name should be refused before anything is written, with "Bad file name or number", leaving any old file and the folder untouched. The limit counts bytes as the file system stores them, not letters.

A save of records writes the whole file through a scratch file beside the target, named after it with ".XXXXXX" added, and replaces the target only once every byte is down. If the target's name is itself close to the folder's longest file name, the scratch name is too long and cannot be made. The save then probably either fails with some unrelated error or takes the path meant for folders that allow no file beside the target, writing an old file over in place. Neither is right. The name can never be saved safely, and the user should hear that the name is bad.

The check belongs in `refuse_unwritable`, which already refuses, before anything is written, a save that cannot go through: no file name, a missing folder, something other than a file, no write permission. It is the natural place to add a name too long once the 7-byte suffix is counted. I do not want to wait for the scratch file to fail and then work out the cause, because by then the fallback to writing in place may already have run. The error is "Bad file name or number". The other test program's list of save errors has to accept it, and its faults gain a name-too-long case.

The limit has to be the folder's own, asked through `pathconf` with `_PC_NAME_MAX`. It has to be counted in the bytes of the encoded name, so each "é" counts as two. If a file system reports no limit, the check cannot apply. The test skips in that case rather than guess a number.

The test should fix the boundary exactly. It builds a name of letters plus ".est" whose encoded length is the limit less 7, plus 0, 1, or, for two-byte letters, 2. It first checks that the letters fill the length evenly and that the encoded size comes out as intended. At the limit the save succeeds and the file reads "1\r\n". One byte over, the save fails with "Bad file name or number" and no file appears. With an old file already there, that file still reads "old\r\n" afterwards. The two-byte rows prove the count is in bytes, not characters.

Finally, counting the folder's entries, hidden ones included, shows that no scratch file is left behind. The folder holds one entry when a file should stand there and none when nothing should. The test needs `QDir` for that count and `unistd.h` for `pathconf`.